The switch in ArrowStep packs each case label, its assignment and its return onto a single line. That breaks the project's formatting convention and makes the cases hard to scan and hard to diff when one is edited. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

ArrowStep first zeroes dx and dy. It then maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to a unit step on one axis and returns true. Any other key falls to default and returns false. Right now every case is crammed onto one line, so it reads unlike the surrounding code. A formatter run over the file would probably rewrite it anyway, creating noise in an unrelated change later. I could suppress the formatter around this block to keep it compact, but that keeps an exception alive for no real gain.

The fix is purely layout. Each case label sits on its own line, with the assignment and the return indented beneath it. The semantics must stay identical: same signs, same axis per key, the same early return in each case, no fallthrough introduced, and the default still returns false with dx and dy left at zero. No callers need to change. If a test exists, it should check that each arrow key gives its expected (dx, dy) and true, and that a non-arrow key gives (0, 0) and false.